When a deep scan makes its pass over the whole volume, the scan dialog shows nothing about that pass. The command line reports how much has been read, how fast, and how long is left, and the window should show the same, in the list's units. Only the latest report should appear, and a new scan should start without it. Separately, at first start and at the default size, a USB stick's vendor, model and label get cut off in the drive tree, or the file list loses columns off its right edge. Both should fit.

The form's tests include one that runs 5000 worker reports through the engines' adapter. It checks that the log lines arrive in order, that the gauge reaches 100 % only after the work, and that the files-found text ends right. That check of threading order belongs in a small worker-only test that can be built with ThreadSanitizer, alongside the content-checker cases. So I am moving it out of here. In its place here goes a test for the new read-progress line: a pass over the whole volume reports bytes read, total bytes, speed and seconds left, and the search form shows this on a label.

The formatting needs exact cases. Values are in Mb with thousands separators, truncated: 1234567890 of 4000000000 at 85.4e6 with 33.4 seconds left gives "Read 1,234 of 4,000 Mb, 85 Mb/s, 00:00:33 left". A negative time left drops the "left" part entirely. Sub-megabyte sizes read as 0. 3725 seconds becomes 01:02:05, so hours are shown. The end-to-end part sends a thousand reports from a worker. Only the last one, 1,000 of 2,000 Mb with (2000−1000)/50 = 20 seconds left, may be on the label. The label starts hidden, and Scan1Click hides it again. The screenshot tool also gets a deep-scan dialog shot filled in the same way.

The content checker's callback changes shape. It used to get a row index, but the list can be sorted while the worker reads, so a row number taken at the start can point at another file by the time the verdict comes back. The callback now gets the record itself, its row facts and a stop flag, and it runs on the worker thread. In the existing content test I therefore pick the verdict by comparing the record's name with FoundFiles[0].Name instead of using the row. I set damaged_at from record.Size / 2, and I guard the shared vector and letter with a mutex. The form's Progress handler also stops announcing a change for every row on each step, because that made the filter retest everything. It invalidates the filter only when intact_only is set, and otherwise just repaints the viewport.

The drive tree fitting is the other need. FitDriveTree measured the widest caption plus a fixed allowance. It clamped that between 153 and a quarter of the window, and it read the splitter's width, which is probably not laid out yet at first show. A udisks2 caption like "C:\ SanDisk Cruzer Blade — HOLIDAY (sdb1, 15.6 GB)" needs the part before " (" to show whole. The bracketed device and size may be cut, since the tooltip carries them. So the fit should take the item's size hint less the bracketed tail, and use the window's width as the total.

Giving the tree more room squeezes the file list, so FitFileColumn has to yield more. Path may go down to a quarter of its width to keep File at its floor, and Date created to half of its own. Both gives are clamped at zero so neither column can grow by accident.

The new form test sets that caption on the first drive item and shows the form again. It requires the tree's viewport to be wider than the visible part plus the icon. It also requires columns 2, 3, 4 and the content column to end inside the list's viewport. On failure it prints the section sizes and widths, so a failure says which column overflowed.